When a menu item changes, QSelvaneWindow gets the settings page's profile addresses through a separate window-hooks helper. That extra indirection hides a simple read of two fields. The lookup should read the addresses straight off the settings page, and behaviour should stay the same.

In menuItemChanges, once the switch has chosen settingsPage, the code calls QSelvaneWindowHooks::profileAddresses to fill text and second. It returns early if that call fails or text comes back empty. After that it appends a comma and second, unless the codec is CodecVoice or second is empty. I'm assuming the helper only checks for a null page and copies profileAddress and profileAddress2, but I need to confirm that before I drop it. If it does anything more, the inline version would change behaviour.

The replacement returns when settingsPage is null or its profileAddress is empty. It then copies profileAddress into a mutable text and binds second as a const reference to profileAddress2. The include of QSelvaneWindowHooks.h goes. I still need to check whether any other code uses that header, and whether the helper and its file can be deleted. Tests should cover three cases: a null page, an empty primary address (both must leave nothing applied), and the comma-joined result for non-voice codecs versus the primary address alone for voice.